When the serial adapter disappears and the periodic reopen fails, the error box "Unable to open com port (Error: 2)" opens right inside the clock tick. While nobody answers that box, the device cannot come back on its own: a replugged adapter is not reopened and no records are shown or logged. That loses measurements on an unattended station. The failure should still be reported once per failing restart second, but the clock must keep working behind the open box. Reopening, displaying readings and logging should all continue until the user gets around to answering it.

Today the failing reopen raises its message from within the tick handler. The clock test pins this down. After the link to the pty is removed, the ticks at 18:30:05 produce exactly one message. Ticks that run from inside the box told at 18:30:20, at 18:30:35 in the nested callback, neither tell again nor get anywhere. Recovery is only checked later, at 18:30:50, once the box is long gone. So the design is "tell from the tick, and keep the tick quiet while its box is open". That probably means a guard that makes nested ticks bail out. The cost is that the station sits dead for as long as the box is up.

I want the tick to finish its work without blocking. It should try the reopen, leave the grey buttons (SpeedButton13) visible when it fails, and defer the message to the event loop. The box then runs its own nested loop, the timer keeps firing, and a later restart second can reopen the device and carry on. I could instead keep the guard and let only the reopen through it. But that still leaves the message modal inside a half-finished tick. It also keeps the special case that stops records being displayed and logged. Posting the report is simpler, and it removes the need for ticks to know whether a box is open.

Coalescing matters. The restart second at 18:30:05 runs several ticks (0, 10, 500 and 990 ms), and each one retries. None of them may open a box, and together they must produce exactly one message once events are processed. A failure in a later restart second, with no box open, must be told again. I need to check how the pending flag is cleared when the box closes, so that a second failure is neither dropped nor duplicated.

The test I am rewriting should show real recovery under an open box, not just the absence of extra messages. I turn logging on with CheckBox1 before pulling the adapter. In the onMessage callback I check the text, restore the link at 18:30:19 and let 18:30:20 reconnect. I expect Connected() and SpeedButton3 to be shown, then feed a record at 18:30:21. After processEvents there should be exactly one message. Label7 should read "7.05", and the single CSV in the work directory should end with the 18:30:21 line with "on;off". Finally, removing the link again and reaching 18:30:35 with processEvents should raise the message count to two. I rename the test to say what it now asserts.

Edge cases to keep in mind follow from running ticks under a nested loop. A tick may now run while another is still unwinding, so the reopen path and the logging path must not hold state that a re-entrant tick can corrupt. The log file has to be openable and appendable from inside the box's loop. The feedRecord helper must still see the record land while the message callback is on the stack.

Other tests in the project are being tidied at the same time: named parameterised cases, and number-formatting tests moved next to the conversion code. Those are independent of this. The only behaviour they share is comma formatting in the log line, which this test now checks too.